Dates and timestamps whose year falls outside the 16-bit range, such as '40000-01-01', '5874897-12-31' or infinity, come back with a wrong, truncated year. Each year should come back whole: astronomical for BC (1 BC is year 0), beyond 32767 as it is, and infinite values as the farthest year. Years that fit should keep the plain ODBC layout, so nothing changes for ordinary readers.

Right now the getDate and getTimestamp accessors declared in this header take an int16_t year. The implementation reads the year from java.sql.Date or Timestamp as an int32_t (getYear plus 1900) and then casts it to int16_t. Any year past 32767 or below -32768 wraps there, before the row block ever sees it. Range checks further down cannot help, because the value is already wrong by then. So I'm widening the year out-parameter to int32_t for both accessors in the macro declarations, and I'm adding a comment that states the convention. The definitions in the implementation file change to match and assign v[0] directly.

Clamping to 16 bits would lose the year, which is the thing being asked for. The caller that packs rows then has to use the wide year-month form, and it probably needs a look for other int16_t declarations. Tests should cover the boundaries 32767, -32768 and 32768, and they should check that years beyond RB_YEAR_MAX or RB_YEAR_MIN clamp, including infinity.